Three dataset behaviours need fixing.

First, a text field accepts a stored value longer than its declared width. A four-byte field takes "更长的供应商名称" on edit and post, and grid editors let users type past what the column holds. Text that already arrives longer in a loaded packet should still be kept whole, but a value the user stores should be refused.

Second, bookmarks must still lead to the right records after a delete, in record order and under an index. A deleted record's bookmark must come back invalid.

Third, when a posted key only moves a record within the same rows, observers should hear "the order changed", not "everything changed". That way views can keep their selection and current cell.

Today the width test pins the loose behaviour. A Text field of width 4 loads "供应商名称" whole, then setAsString("更长的供应商名称") is accepted and survives post(). I want the two paths split. Loading a packet keeps what the server sent, because refusing it would make a record unreadable. setAsString checks the value against the width in bytes and throws ConversionError when it doesn't fit. The earlier value has to stay in place after the throw, and "供应" has to pass as exactly four bytes. The width counts bytes of the stored encoding, probably GBK, since the grid tests say twelve bytes hold six Chinese characters. Counting characters would be wrong for mixed text like "AB汉字…". The model's storeText already catches the exception and reports it, and I'm also logging the error there.

For bookmarks I want a table-driven test rather than one hand-written case. It covers two deletes in record order and two under a "byamount" index on f_hsje. The two index cases are row 1 and row 3 of "52431", which delete D2 and D3. Before the delete I take a bookmark for every row. Afterwards every survivor's rowOfBookmark must equal its place in the new order, gotoBookmark must land there, and the number field must read the expected document. The deleted one must report invalid and -1. Deleting row 0 is included because an off-by-one around the current row shows up there first. If bookmarks were resolved by a cached row position, the records after the deleted one would each point one row too far. I still need to check how rowOfBookmark resolves today.

The reorder case needs new notifications on DatasetObserver. I'm adding orderAboutToChange() and orderChanged(), and the test Recorder overrides them as "reordering" and "reordered". Switching to an index tells exactly that pair. Posting a new amount on the first row (D5 at 5.0, changed to 25) should give "row 0" for the value, then the reorder pair.

I considered keeping a plain datasetChanged and letting the model diff. The dataset knows whether the row set stayed the same, so it should say so. DatasetModel can then emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and move persistent indexes by record id.

The important edge is a post that changes membership. With a filter "f_hsje >= 10", setting the first row's amount to 1 takes it out of the rows, so the last event must be "changed", not a reorder. The model has a fallback as well. If the row count it saw before differs from the dataset's count after, it closes any layout change it opened and resets. That keeps a mistaken notification from corrupting the views. It only starts a layout change when its rows match the dataset's recordCount and the dataset is active.

Besides the dataset code itself, every observer implementation needs the two new overrides or defaults. The grid tests gain checks that editors stop typing at the field's byte width, including input-method text. Those are separate, but they rely on the same width rule.